Callers that load an entries file through ReadEntries sometimes need the file's raw bytes as well, for example to compare them or keep them around. Today they would have to open and read the file a second time. The bytes that were just read should be available to the caller on success, with no second read.

ReadEntries reads the whole file into an optional string inside a scope that closes the file. It then runs ParseEntries over those bytes and returns true. The bytes are discarded when the function returns. A caller that wants the raw content has to read the file again, which costs a second pass. It also opens a gap in which the file could change between the parse and the second read.

I'll add an optional std::string* out parameter, defaulted to nullptr in the header, so existing callers compile unchanged. On success, after ParseEntries has used the bytes, I move them into the caller's string; the local buffer is not needed after that. On the failure paths the out string stays untouched, matching how the list and vehicle are left as they were. A test should check that the out string equals the file content after a successful read. It should also check that on an open or read failure a pre-filled out string keeps its value, and that passing nullptr behaves as before.